The folder transfer test checks a paused upload's final progress and the task status using bare hex literals, 0x2000 and 0x10. These duplicate the session status bits by hand. The test should use the shared status definitions so it stays correct and readable if those values change.

In pausedUploadEndsAsPauseAndResumes, the test finds the paused task's end by looking for a progress entry whose nStatus equals 0x2000. It then checks that the task's nStatus has the 0x10 bit set. The meaning of these numbers, "failed" and "pause", lives only in comments and in the reader's memory. Other code, such as the Aspera request, used to keep its own local copies of these bits. The status values are now collected in brov_session_state.h, and the other tests and the request code are moving to those names. This test should do the same, so that no place is left with its own numbers that could drift.

The change is small. I include the header, replace 0x2000 with SS_FAILED_CODE and replace 0x10 with SS_PAUSE. I keep the comparisons as they are: equality for the final progress status and a bit test for the task status. The test's behaviour should not change, assuming the named constants hold the same values as the literals, which I still need to confirm in the header. No new assertions are needed.